Every scrape of the metrics endpoint builds its own full answer, and each connection keeps its own copy until the client has read all of it. When many scrapers arrive together, or some read slowly, the server holds one full copy per connection and redoes the metrics work each time. Scrapes that come close together should get the same answer, and slow readers should not make the server keep many distinct copies. When there is no memory to build an answer, the connection should be closed rather than fail in some other way.

Today CMetricsConn owns a std::string m_strOut. OnMetricsConn fills it with the headers plus MetricsText() for GET /metrics, or with a 404 body otherwise, and then sends from it. Up to kMaxMetricsConns connections can each hold a whole copy for as long as kMetricsConnSeconds. Each answer also costs a fresh MetricsText() run. The text is the same for all scrapers at a given moment, so the copies are waste.

I plan to replace m_strOut with a shared_ptr<const std::string> m_pOut, and to keep the newest answer in the server as m_pMetricsAnswer, together with the time it was made in m_tMetricsAnswer. A new MetricsAnswer() hands back that newest answer when it is recent, within kMetricsAnswerSeconds. It also hands it back, whatever its age, when the distinct answers already held by the newest slot and by the connections reach kMaxMetricsAnswers. Only otherwise does it build a new one. Counting distinct pointers is better than just caching by time: a purely time-based cache would still let slow readers pin one old answer per second of scrapes. Building the answer can throw on allocation. HttpAnswer catches this and returns null, and the caller then closes the connection instead of sending. The send loop reads through the shared pointer, and I clear m_strIn once the request is answered.

I also add MetricsBytesHeld() for tests. It should count each distinct answer once. Tests should pin several things down. Back-to-back scrapes receive byte-identical answers and share one buffer. After the time window passes, a new answer is made. While slow connections hold the cap's worth of answers, later scrapes reuse the newest one. The 404 path still works.